Pasting an enormous clipboard as a game record currently goes ahead and tries to read it. Text far larger than any real record should be turned away before any reading starts. The user should get the same format-error message as for any broken record, with no question about discarding the unsaved game, and the game in progress should stay exactly as it was. Refusing early keeps the app responsive and protects an unsaved game from a paste that was never a record.

This test file exercises the controller: computer turns, hints, and the game study around pasted records. The current paste tests cover a record with a valid start followed by a broken move, where the format error is reported and what was read before the fault stays. What is missing is a test for a paste that is simply too big. The paste path should check the size up front against the shared record size limit, kMaxRecordTextBytes, which the records code exposes. It should report RecordStatus::FormatError through recordStatusMessage, and it should do this before it asks whether to drop the unsaved game. The test pulls in the record limits header so it can build a string of kMaxRecordTextBytes + 1 bytes. That is the smallest size that must be refused, so the test exercises the boundary exactly. It does not check whether a paste of exactly the limit is accepted.

The new test plays two moves, then pastes the oversized text. It checks three things: the messages list holds exactly the format-error message, the questions list is empty, and the history equals the played history unchanged. The empty-questions check is the point of the test. A refusal that comes only after the "discard unsaved game?" prompt would be a worse experience.

Other changes in the project touch this file too. The search and analysis calls now take an evaluator object and a stop token instead of a raw evaluate function and a stop callback. So computerTurnSearch passes an empty token ({}) where it passed nullptr, and the exact-analysis check uses routineEvaluator(kSimpleRoutine) in place of routineTable[...].evaluate.